The ordinary-fits test runs every fit in the collection by both mrqmin and L-M from only two kinds of start: the rough guesses and all-ones. It never tries a start of all zeros, yet that is exactly what a user gets when they add a parameter and leave its guess at 0. Many models are flat there, for example a rate of 0 gives its amplitude nothing to move. The fitter may stop and say so, but it must never report a fit as converged when that point is not a least-squares answer. I want this third start covered and held to that standard.

The test currently loops each fit over the two methods and the starts "rough" and "ones". It reads the guesses straight from the fit's `starts` map. Rough starts must be judged `right`. Ones starts must be `right` or `same_curve`, except for the models named in `far_from_ones`, which are allowed the looser verdict. Nothing exercises a start where every parameter is 0.

A zero guess matters because it is the default for a new parameter. At zero, many models lose all sensitivity in some direction. An exponential with rate 0 is constant, so its amplitude and rate cannot be told apart from the data. So I can't demand `right` from zeros. Many fits will rightly stop and report that they could not proceed. The property worth pinning is the weaker one: whatever comes back is never `Verdict::wrong`. The fitter may tell me it failed, land on `other_minimum`, or give the `same_curve`. What it must not do is show a converged answer that is not a least-squares minimum.

The fixtures hold no zeros start, so I build one by copying the "ones" vector and overwriting every entry with 0.0. That keeps the parameter count right without touching the fixture file. `s` has to become a local copy instead of a const reference, since I now modify it. I still look up "ones" for the zeros case, because `starts.at("zeros")` would throw. The verdict branch gains a zeros arm, placed before the `far_from_ones` check, that expects the verdict to differ from `wrong`. The `far_from_ones` set does not apply to zeros at all.

The test name grows to say "NeverWrongFromZeros", and the comment explains why zeros get only the never-wrong bar. What the new arm pins down is that no model, under either method, reports convergence from all-zero guesses at a point that isn't a least-squares answer. If some model fails this, the fault is in the fitter's convergence claim, not in the test. It would need a look on the solver side rather than an exemption here.